The in-process importer treats Assimp's OBJ reader as able to withstand damaged input, but that reader crashes on some damaged files. OBJ should be imported only through the out-of-process tool, so a bad OBJ file can no longer bring down the host.

Today kSoundReaders lists four Assimp readers: glTF2, Wavefront Object, Discreet 3DS and STL. RestrictReaders probably switches off every reader not in this list when running in process. Because the Wavefront Object Importer is on the list, OBJ files get parsed inside the host process, and that reader crashes on some damaged files. The fix is to remove it from the list and rewrite the comment above it to name only glTF 2.0, 3DS and STL. Adding guards around OBJ parsing is not an option, since the crashes happen inside Assimp itself. Once OBJ is off in process, it goes through the child process (ImportProcess) like the other risky readers.

Four other places need the same update. The ImportOptions comment lists the readers and must match. The fuzz target's hints should drop "obj". The crashing-reader test loop should drop the "obj" hint. A test should pin down that a valid OBJ triangle now fails in process, while gltf and stl still succeed.